Uploading a large decoded picture into a texture still keeps the decoded pixels and the driver's copy in memory together, in full. Peak memory for big images should drop: pixels the caller is about to throw away should be able to return to the system while they are being sent.

Today cTextureBase::loadFromMemory takes const pixels. When there is no CPU copy and a device is present, it tries uploadFrom(bits, pitch), which a backend overrides to send rows straight across. The caller's buffer stays fully resident until it frees the picture afterwards, so the image and the device's copy peak side by side. I'll add a takeFromMemory entry point on the interface whose default just forwards to loadFromMemory. In the base class it does the same argument checks and then calls uploadFrom with a release flag set to true, so a backend may give back the pages of rows it has already sent. If that fails, it falls back to loadFromMemory. The virtual uploadFrom needs the new bool parameter, and loadFromMemory passes false. A separate virtual would only duplicate the streaming path in each backend, so I'm adding the flag instead.

The caller's pixels are undefined afterwards, so the image loader has to take a non-const image and reset it whatever the result. The GL override must honour the new signature. A test should map anonymous memory with a pitch wider than a row and check that a too-short pitch gives InvalidCall. After a take, mincore should show most pages no longer resident, and the drawn rows should still land in the right place.